The message boxes and the save dialog from QtDialogServices (inform, ask and chooseSaveFile) should open over the window that asked for them. Each call already takes a parent widget, but the tests only ever pass nullptr, so nothing checks that the dialog is really owned by that widget. A dialog without an owner can open away from the window the user is working in, or fall behind it. Each of these dialogs should take the given widget as its parent, and the tests should prove it for the plain boxes and for the save dialog.

QtDialogServices takes a parent widget in inform, ask and chooseSaveFile. ServicesTest drives each dialog with a single-shot timer that finds it through QApplication::activeModalWidget. The timer records the icon, buttons, text format and text of a box, and the title, accept mode, file mode, filters, default suffix, the DontConfirmOverwrite option and the initial path of the save dialog, then presses a button or types a path. Every call passes nullptr as the parent, and nothing reads the parent of the dialog. So whether the implementation hands the given widget to the QMessageBox or QFileDialog it builds is never checked, and it probably does not in every case.

I will make each test pass a real owner widget and read the parent back. In plainBoxesAndQuestions I add a local QWidget owner. The timer lambda already captures by reference, so it can store box->parentWidget() in a pointer. After both inform and ask I compare that pointer with &owner. In the save-file test I put a "1" or "0" at the front of the seen list, standing for d->parentWidget() == &owner. Then the existing single QCOMPARE on the list covers ownership as well. The owner never needs to be shown, because parentWidget is fixed when the dialog is built.

The implementation has to follow. Wherever QtDialogServices builds the box or the file dialog, it needs to pass the caller's widget as the Qt parent, not build a dialog with no parent. I expect it builds these dialogs itself and does not use the static helpers, since the test reads settings such as the plain text format, the DontConfirmOverwrite option and the default suffix. That still needs a look. If any path goes through a static helper, the parent argument must be passed there too. A nullptr parent must keep working, because other callers may have no window. Any callers that still pass nullptr when a window is at hand probably need a look as well.

The tests should pin down that the parent is exactly the widget handed in, for an information box, a yes/no question and the save dialog. All the existing checks stay in place: the plain text format that keeps the tricky markup and ampersand literal, the icon and button sets, and the suffix handling that turns "drawing" into "drawing.dxf". The later answer({}) run in the save test, the cancel case, still goes through the same seen list. So it also records ownership there, whatever it compares.